The matrix-free inversion path uses multiple threads, and its result can differ in the last bits depending on how many threads run. A model should come out bit-for-bit identical whether the engine uses one thread or several, so runs are reproducible regardless of the machine.

When the matrix-free products are split across threads, each thread probably accumulates a partial sum over its own share, and the partials are combined. With floating-point addition the grouping then depends on the thread count, so one thread and three threads can give slightly different models. The comment I want to stand behind is that the products sum in fixed groups, independent of threadCount. That means the partition into partial sums must be fixed by the problem size, and the partials must be combined in a fixed order. The alternative of a tolerance-based comparison would only hide the drift.

The test should pin this down exactly. I build two Problems with threadCount set to 1 and 3, the discrepancy factor rule, two stop iterations and MatrixFreeRequested set. I invert each, deep-copy the target, and assert that every element is exactly equal, not within a tolerance. Three threads is a count that likely does not divide the work evenly, so it probes uneven splits.